Script authors and tooling have no way to learn which words the script language accepts. Each command recognises its own heads and sub-words internally, but nothing can ask a command what it understands. The wanted outcome is that every script command, the @IF conditional included, can report its head words and sub-words. For @IF, that means "@IF" and "@ENDIF" plus the comparison operators. The report must never drift from what the command actually accepts at run time, so that editors, validators or documentation built on it stay correct.

Today IfCommand::Execute resolves both flags, reads the operator from context.token2, and walks an if/else chain of strcmp calls for "=", "!=", ">", ">=", "<" and "<=". An unknown operator returns 0. When the comparison fails and a core is present, it skips to the matching endif. The operator set lives only inside that chain. So if I write a separate ListWords that repeats the six strings, the two copies will drift the next time someone adds an operator.

I'll move the operators into a small constexpr table in an anonymous namespace. Each entry holds the word and a captureless lambda that takes two unsigned values and returns a bool. A FindIfOperator helper does the lookup. Execute then becomes find, return 0 on nullptr, call holds. ListWords emits Head("@IF"), one Sub per table entry, then Head("@ENDIF"). A switch or a map would also work, but a plain array of function pointers keeps everything constexpr and lets the listing and the execution read the same source. Behaviour has to stay the same: unknown operators still return 0, the flag lookups are untouched, and the skip-to-endif path runs exactly as before. The file needs script_words.h for ScriptWordList. It uses std::strcmp, and the <cstring> include still needs a check.

Every other command needs the same override: @MONS, @MSG, @MENU, @SKY, @RES, @PCHR, @CAMERA, the chain commands and the flags as variables, @COLLIGHT with an RGB prefix match, and the BUTA and NAVIY commands. Tests should pin that @IF lists exactly the six operators plus its two heads. They should also check that each operator still evaluates correctly on equal, smaller and larger values, including a failing comparison that skips to endif, and that an unknown operator still yields 0.